Removing or saving a named stream follows the object's path as given. On POSIX, a link on the way from the scan's start folder down to the object is therefore not refused. It should be refused, so these actions only reach objects that really lie below the start folder. Windows behaviour should stay as it is.

The shared header is changing `copyNamedStream` and `deleteNamedStream` to take an `ObjectBeneath` instead of a plain path string. With that, the POSIX side can reach the object's folder from the start folder without following links. The callers are moving over as well: `SaveStream` passes its object, and `RemoveStream` passes `entry.Object()`. This file still takes `const std::string& objectPath` and uses it to build stream paths and run the delete. It has to match the new declarations or it will not build.

For Windows I keep the bodies as they are. Each function takes `path()` from the object into a local `objectPath`, so the name checks, stream path handling and error text (`ERROR_INVALID_NAME` through `systemMessage`) stay the same. The header's comment limits the below-start-folder check to POSIX. `readNamedStream` keeps its string parameter. A test should confirm that copy and delete on Windows still work, that an invalid stream name still fails with the same message, and that a link on the object itself is still refused.